Race ticks spend time driving every autopilot one after another on a single thread, even when the physics already runs on several threads. The autopilots should be driven side by side when the step is shared, to cut tick time for full fields. The race must stay identical to the one-thread run, and a test should prove that it does.

Today `ride_tick` walks every slot ridden here and calls `autopilot_drive` for each in turn, then calls `frame_step`. The time is counted in `autopilot_seconds`. An autopilot only reads the bodies and writes its own pilot record and its rider's controls, so the slots do not depend on each other. I plan to gather the ridden slots first and then hand them to `team_for` when `physics_parallel()` is true and more than one slot is ridden. Otherwise I keep the plain loop, so the one-thread path behaves as before. I am not going to make the autopilot itself parallel. Splitting by rider is the natural unit, and it matches how the contact code already splits its work.

The existing robot test fixture always sets `setup.robots = true`. I will add a defaulted `robots` argument to `begin`, so that passing false gives forty autopilots. The new test rides rabbithill on 1 and then 2 threads. It checks that `physics_parallel()` matches the thread count, rides past the drop, and requires the `race_bodies_hash` to be equal for both runs. That hash is what proves the pilots do not race on shared state.